Loading a million rows into a result table costs far too much memory for the row records alone, before any text is counted. Each row currently holds two 16-byte text views, one for the caption and one for its collation key, plus a pointer back to its table, so a row is well over twice the size it needs to be. I want each row record kept to at most 32 bytes. Captions, sort keys, sub-items, sorting and text compaction must all behave exactly as they do now.

Today a ResultRow carries a table pointer, its block pointer, a string_view caption, a second string_view for the sort key, a pointer to an array of string_views for sub-items, two 32-bit counters and two bools. That adds up to roughly 70 bytes with padding. The texts themselves already live in the table's TextArena and are freed block by block, so the bulk of the row is bookkeeping. At a million rows, that bookkeeping is tens of megabytes.

The shrink comes from three places. First, every text becomes an eight-byte ArenaText reference into the arena instead of a 16-byte view. It keeps 48 bits of address, and a length that does not fit inline is written in front of the bytes. Second, the sort key gets no field of its own. Its reference is stored directly behind the caption's bytes, and m_hasSortKey says whether it is there. Third, the table pointer goes away, because a public row always sits in its table's order and that block can name the table. The two bools and the sub-item room then share one 32-bit word as bitfields. That leaves 30 bits for room, so the limit on sub-items becomes (1<<30)-1 rather than the uint32 maximum, and the growth clamp and both length_error checks use that limit. I could have stored 32-bit offsets into the arena instead of addresses. But the arena has several blocks, and compaction moves texts into a fresh arena, so a plain address that fits in 48 bits is simpler. I also want a static_assert that the row stays within 32 bytes so the saving cannot quietly regress.

Because the key trails the caption, the caption and its key are now one unit. setCaptionText stores the key first and then the caption with the key's reference behind it, or just the caption when there is no key. Whatever discards or measures a caption has to account for the caption's stored bytes, plus the trailer, plus the key's stored bytes. That sum appears in dropRow, setCaptionText, compaction's live count and setCaptionSortKey, so I'm putting it in one helper, captionStoredBytes. Every reserve must likewise use TextArena::storedBytes, which includes any length prefix, rather than the raw text size. Otherwise the "storing below cannot throw" promise after reserve breaks. Sub-item arrays switch to ArenaText elements, and discards use sizeof(ArenaText).

Outside this file, setCaptionSortKey can no longer just swap a key view. It must re-store each caption that gains or loses a key and discard the old bytes afterward. Rows that had no key and still get none are left alone. The arena must refuse any block whose end lies above 48 bits, and it should throw bad_alloc in that case rather than hand out unreachable memory. Row construction no longer takes the table. The old m_table users still need a look, because a row that is not yet placed in the order has no block through which to find its table.

The edge cases are these. An empty caption never carries a key. A long caption needs its length prefix counted in every reserve and discard. Switching a key function on and off must keep the caption text intact. Compaction must rebuild caption-plus-key in one piece, reading the key through behind().

Tests should cover the following. The row size stays within 32 bytes. sortKeyOf returns the right key after setCaption, after setCaptionSortKey and after compaction. Captions and sub-items long enough to need the length prefix round-trip intact. Removing a sort key keeps the captions. Repeated edits followed by compaction leave all texts readable, which also checks that the live and discarded byte counts agree.